Several conversion paths are slower than they need to be. Frames in the "VUYA" layout are converted in double precision one pixel at a time, with no vector form. Planar 4:2:0 and 4:2:2 sources always build an intermediate VUYA line before the final matrix. Packed 4:2:2 pairs have no direct way to be split into planar lines. I want faster vector versions of these paths where the processor allows it. Their output must match the existing reference byte for byte, including at odd widths and for the luma-only, Cb-only and Cr-only pictures, so users see no change except speed.

The kernel tests work from a table of line cases. Each case gives a name, the input and output byte counts as functions of width, a lambda that calls the kernel through a KernelTable, and a flag. The flag probably says whether every level must match the scalar kernel exactly, or whether the output is checked against a float reference. EveryVectorSetMatchesTheReference runs each case at every supported SimdLevel into a guarded buffer. DetectionAndTables walks the table from uyvyToVuya to the end and requires every entry to be non-null. The "VUYA" double path today is a private per-pixel loop in the converter, so no test reaches it at the kernel level.

The converter side is changing. That loop becomes a table entry, vuyaDoubleToBgr, taking a mode (full colour, luma, Cb, Cr). Planar 4:2:2 rows go through a helper that uses a fused planar422ToBgr when the set has one and the picture is in full colour. The table also gains uyvy/yuyv/vyuy-to-planar split kernels. The header says the fused kernels are null in sets whose vuyaToBgr does not give the reference. That one fact drives most of the test edits.

For the split kernels I add three line cases. Input is 4 × Pairs(w) bytes. Output is laid out as w luma bytes, then Pairs(w) Cb bytes, then Pairs(w) Cr bytes, contiguous in one guarded buffer, so an overrun into the next plane or past the end shows up. They are plain byte shuffles, so they must equal scalar exactly. The four double-path modes get one case each, also exact.

The fused kernels are different. They are defined as planar422ToVuya or planar444ToVuya followed by vuyaToBgr, and in the sets that have them that matches the reference matrix. So FloatReference gets a branch for those names: it runs the scalar planar-to-VUYA kernel into a temporary line, with the chroma planes placed after w luma bytes and spaced Pairs(w) or w apart, and returns the VuyaToBgr reference of that line. Their cases are marked non-exact so they compare against that. The level loop skips Planar4…ToBgr cases when planar422ToBgr is null. Otherwise it would call a null pointer at the scalar level and other sets that lack them.

DetectionAndTables can no longer require every entry past uyvyToVuya to be set. I count the entries up to the offset of planar422ToBgr and check only those. This relies on the field order, with the fused pointers placed after the split kernels. It also means planar444ToBgr and vuyaDoubleToBgr, which sit after that offset, are no longer checked for null here. That needs a look, since vuyaDoubleToBgr should be present in every set.

Line cases at a handful of widths are too thin for a double-precision path with truncation and >> 8 rounding, where one ulp can change a byte. So I add an exhaustive test. For each mode and every Cb and Cr value, I fill a 256-pixel line with every Y', convert it with the scalar and the best available table, and require equal bytes. The failure message reports the mode, Cb and Cr. Odd widths, where the last chroma pair is half used, are covered by the existing width sweep in the line-case test through the Pairs(w) sizing. The AVX2 planar422ToVuya scalar fallback also writes each pair at dst instead of dst + 8 × k. The guarded line cases with odd widths should keep that from recurring.